The Python WebSocket parser cannot handle permessage-deflate. When a connection has negotiated compression, the message samples it returns are raw deflate bytes, and a caller has no way to tell a compressed message from a plain one or to know that a sample is incomplete. The parser should accept the negotiated extension header and the direction of the stream, and then return inflated message content. Each frame should report whether it was sent compressed, and each message should report what was lost from its sample. Without this, anything that inspects compressed WebSocket traffic sees only opaque bytes.

The Python binding builds a WsParser from a single optional `limits` argument. It passes those limits to `ws::make_parser` and exposes a WsFeedResult holding `frames` and `messages`. Each frame records its masking, payload length and close code. Nothing tells the core parser which extensions the handshake agreed on. So when permessage-deflate is in use, the message bytes we return are the compressed stream, and nothing in the result says so.

The core parser now takes an optional deflate configuration. It inflates each message into the sample through a raw-deflate inflater, and records per-message marks when inflation stops. The binding has to pass that configuration through and expose the new data. I am adding two keyword arguments to the constructor. `extensions` is the negotiated Sec-WebSocket-Extensions value as a string. `from_client` is a bool, because the deflate parameters differ by direction and the parser needs to know which side's window settings apply. I parse both through the existing `arg_str` and `arg_bool` helpers and treat None as "not given", matching how `limits` is handled. Only when `extensions` is present do I call `ws::negotiated_deflate(extensions, from_client)` to fill a `std::optional<ws::Deflate>`; otherwise the optional stays empty and the parser behaves as before. Parsing the header in the core, not in the binding, keeps one implementation of the negotiation rules. The `names` and `given` arrays grow to three, and the class docstring signature becomes `WsParser(limits=None, extensions=None, from_client=False)` so `help()` stays accurate.

On the result side, WsFrame gains `compressed`, a bool taken from `v.compressed`. Its meaning needs a docstring. For data frames it is the first frame's RSV1, so continuation frames report the message's state. For control frames it is their own RSV1. WsFeedResult gains `message_limitations`. It is a list parallel to `messages`, where each entry is a list of string marks, converted from `std::vector<std::string_view>` with nested `to_py_list`. The two marks I document are "payload_compressed" and "ws_payload_truncated". The first means the message was compressed but no extension was given, or its data could not be inflated. The second means inflation went past `max_decoded_bytes` and the sample holds only the start. An empty list means nothing was lost. Because both attributes need a docstring, I build each Attribute in an immediately invoked lambda, set `a.doc`, and return it inside the initializer list.

Edge cases to keep in mind: `extensions` passed explicitly as None must act like omission. `from_client` defaults to false when omitted or None. A non-string `extensions` value or non-bool `from_client` value should raise through the arg helpers before any allocation. The record types are still created before `alloc_native`, so feed cannot fail on them.

Tests should check several things. A compressed message parsed with the negotiated header yields the inflated text, `compressed` is true on its frames, and its limitations list is empty. The same bytes without `extensions` give the "payload_compressed" mark. A message inflating past `max_decoded_bytes` gives the truncation mark with a prefix sample. `message_limitations` stays the same length as `messages`. Finally, the constructor rejects wrongly typed `extensions` and `from_client` values.